The simple EPS writer produces poor text. A text box comes out as one unwrapped run starting at the box's top left corner, with the first line's baseline on the box's top edge. It ignores how the box actually wraps its lines. Accented letters such as è, û and ï print as other characters, because the Latin fonts read the string bytes with their standard encoding. Tables and page-number or date fields are missing from the output entirely. The EPS should show text boxes line by line as they appear on screen, with accents intact, and include table grids, cell text and each field's value on every page where it shows.

Today, savePathsAsEps walks the objects in reverse. A non-empty VekObjText goes to SimpleEps::textCommands at the box's bounds origin, treated as the first baseline. Anything else with an editable path goes through pathCommands, and everything else is dropped. textCommands splits each run only on hard line breaks and guesses each line's advance from the run width spread evenly over the characters. A narrow box that wraps on screen therefore comes out as one long line running past its right edge. Because the box's top edge is used as the baseline, the first line also sits higher than it should.

For wrapping, I don't want to reimplement line breaking here. The box already knows its layout through placedText(), where each piece has a character range and a baseline point. I'll emit one show per piece at that baseline, in EPS coordinates: x minus page.ax, and page.height minus y plus page.ay. A piece may still contain the newline or separator characters that ended its line, and tabs, so I strip the line and paragraph separators and turn tabs into spaces. Pieces that end up empty are skipped. The font and colour come from the attributes at the piece's first character. That is a simplification when styles change inside a line, but it is probably acceptable for this writer.

To share this with textCommands, I'll pull the per-run font and colour setup and the moveto-and-show line out into runSetup and showLine. textCommands keeps its own behaviour for fields and table cells, and just needs the font size on its own for the line step. The accent problem comes from the strings being written as Latin-1 bytes while Helvetica and similar fonts keep their standard encoding. I'll add a small prolog procedure, latin1, that copies the font with ISOLatin1Encoding, and apply it after findfont for Latin fonts only. Ryumin and GothicBBB carry JIS strings, and Symbol has its own encoding, so those keep findfont alone.

Fields need one copy per page. For each page number I'll take pageRect, ask shouldDrawOnPage, then placeOnPage, skip an empty rect, and draw valueOnPage at that spot. Tables get their inner horizontal and vertical grid lines when drawLineH or drawLineV is set, stroked in gridColor at width 1. Each cell's text is then placed at the cell frame's top left, inset by two points. For these I'll compute a real first baseline by moving down from the top by the first font's ascender, not reusing the old top-equals-baseline mistake. Fields and tables go before the generic path case, and a table probably reports no editable path anyway.

The test needs rewriting. It should check that the Helvetica setup now reads "findfont latin1". A narrow box holding accented text should produce at least three show lines inside its x and y range, with each line strictly lower than the one before. Ghostscript must still render the file with exit code 0.

The test should also run Ghostscript's txtwrite device over the file and check the extracted text. That confirms the accented words come through as themselves, the table cell's text appears, and the field shows its formatted value for each page it repeats on.